When the screensaver runs as a normal Qt window rather than on Wayland layer-shell surfaces, the user's first input does not end the show, and a cursor is drawn over it. That display should hide the cursor and end the show on the first key, button, scroll or touch, or on a pointer move beyond the same small jitter allowance the Wayland path already uses. It should report this only once.

The Wayland seat input already works this way. It hides the cursor on enter, and it counts pointer motion from where the pointer entered, or from the first motion if no enter came. It ends the show only once MovedBeyondDismissDistance holds. That state is FromX, FromY and Entered, and it lives privately in TSeatInput, so a QWindow-based viewer cannot reuse it. I am moving the distance and the enter/move/leave bookkeeping into a shared dismiss_distance header as TPointerHysteresis. Then TSeatInput and the viewer hold one each, and the two paths cannot drift apart.

On the viewer I add DismissOnInput(told). It sets a blank cursor and stores OnUserInput. A private EndsShow(QEvent*) decides which events count: keys, presses, wheel, touch, and mouse moves for which Hysteresis.Moved reports true. The callback fires once, and then OnUserInput is cleared. Calling DismissOnInput again must re-arm it. Tests should cover a wandering pointer within the distance, a single report, and each of key, button and scroll ending the show. They should also check that the hysteresis counts from the enter point and that it restarts after Left.